The suggested report path for the last run should be worked out with the same path rules the rest of the program now uses, not with std::filesystem. It must land beside the photo folder, whether or not the folder ends in a separator, and keep its Chinese name intact.

Today suggestedPath normalises photoFolder_ with std::filesystem. If the folder name ends in a separator, as in "photos/", it steps back once, then puts 检测报告.html in the parent folder. The report code around it is moving onto the platform path helpers in Paths.h, which know both separators. This is probably because fs::path::string() can mangle non-ASCII names on some platforms, and because mixing the two approaches gives slightly different answers for the same folder. I want this file to stop including <filesystem> altogether.

The simplest form is to take folderPartOf of cleanPath(photoFolder_) and append the file name. That assumes cleanPath drops a trailing separator and folderPartOf keeps the final separator, as the folderOf helper in RunReport seems to rely on. I still need to confirm both in Paths.h. If so, "photos/" and "photos" both name "photos". A bare folder with no parent probably gives just "检测报告.html", which matches the old result. A test should check both spellings, a nested folder with dot segments, backslash-separated input where that applies, and that the Chinese file name comes back unchanged.